The bench costs every kernel launch by the table's upper bound over all settings. A setting that is switched off still counts as if its branch ran. Each launch should be costed along the path its own parameters actually take. That way, switched-off work costs nothing beyond its switch.

Today measure_road looks up each launch's KernelCode in the SASS table by arch and kernel name. It feeds that single entry to launch_cost. That entry is the upper bound over every branch, so two launches of the same kernel with different print settings cost the same. I want the header to expose a per-launch request: the arch, the table's entry, and the parameter buffer as the kernel reads it. A call then returns counts for the path those parameters leave. Branches that test settings alone take the launch's side, and the rest stay bounded. The script needs the kernel's name in the machine code, so KernelCode gains a symbol read from the table. I batch all launches into one script run rather than one run per launch, and I return false with an error on any failure.

Pointer arguments vary from run to run, so the caller should replace them with stable numbers as it builds the buffer. Otherwise identical settings would look distinct. A test should change print settings and check that the counts never exceed the table's upper bound. It should also check that a setting switched off costs less than one switched on.